Classes that load while the VM starts, and whose bytes are kept so they can be redefined later, are announced to CLASS_LOAD listeners too early. Listeners see the old version's method identifiers. After redefinition those identifiers are already stale, and the class is unloaded and loaded again. A listener that has not yet been told about such a class should get one load, for the redefined version. If a class waited and its redefinition is refused, its load must still arrive. Classes that listeners already know about should still get an unload followed by a load, so class counts stay right.

Today, while `keeping` is on, `JvmpiKeepStartupClass` stores each startup class's bytes under its name. `JvmpiRedefineStartupClasses` later redefines those classes and walks the redefined list. For each class it sends CLASS_UNLOAD when that event is enabled and `JvmpiHasClassID(klass)` is true, and then reports the new version's load. Nothing stops the class's normal load announcement from going out before that, carrying method identifiers that redefinition replaces. So a listener gets a load it has to throw away.

I want the load path to be able to ask whether a class is about to be redefined, so it can hold the announcement back. I'll add `JvmpiStartupClassPending(klass)`. It returns false straight away if there is no jvmti, if `can_redefine_classes` is missing, if CLASS_LOAD_HOOK is off, or if nothing is kept. Otherwise it reads the class signature, turns it into the internal name and checks `bytes` under the mutex. I don't hold the lock across the JVMTI call, so I re-check `keeping` after taking it again. When the class is pending, the function sets `state().waiting`. That flag is how the redefinition side learns that some loads were deferred. I still need to look at the load-delivery caller to make sure it actually skips classes for which this returns true.

On the redefinition side, I'll move the existing body into an internal `redefineKept`. Inside its loop, a redefined class with no class ID now gets skipped outright: no unload, and no per-class load. Only classes that were already announced get the unload/load pair. The public `JvmpiRedefineStartupClasses` calls `redefineKept`, then swaps `waiting` back to false under the lock, so deferred classes are flushed once and never twice. If anything waited, `env` is non-null and CLASS_LOAD is enabled, it calls `JvmpiDeliverUnannouncedClasses(env)`. That single call covers both the classes that were redefined and the ones whose redefinition was refused, since either way they still lack an ID. Doing it in one pass is simpler than tracking which waiting classes actually got redefined.

Tests should check four things. A kept startup class yields exactly one CLASS_LOAD, carrying the redefined method IDs, and no CLASS_UNLOAD. A class that was announced before redefinition still gets an unload followed by a load. A waiting class whose redefinition fails still gets its load. A second call with nothing waiting delivers nothing. The hook's new `JvmpiRedefineFromHandedBackBytes` path for constant-only rewrites should be exercised together with this, because it probably feeds classes into the same kept set.